Paper trading falls back to a hardcoded 100000.0 position notional when the config omits `position_notional`. The backtest engine keeps its own default for the same setting, and the two can drift apart. Paper runs should use the same default as backtests so results stay comparable.

In `start_paper_trading`, the kwargs passed on take `position_notional` from `config_` when the key is there. Otherwise they fall back to a literal `Json(100000.0)`. That magic number repeats a default that belongs to the backtest engine, so any change on the backtest side would quietly leave paper trading out of step. I'll point the fallback at `trader_core::backtest::kDefaultPositionNotional`, so there is one source of truth. The engine header is already included, and I'm also adding the marketloop include.

A user-supplied `position_notional` is still taken as is. Only the missing-key case changes, and the value stays the same if the constant equals 100000.0, which I should confirm. `cycle_minutes` still uses a literal 15 default. It probably deserves the same treatment later, but I'll leave it out of this change. A test should run paper trading without `position_notional` in the config and check that the kwarg equals the backtest constant.